When imported wage rows are stored, the step that reads back the month's record IDs from TGZ uses a plain Qt query and reads the values as integers. On a store whose driver returns IDs in another form, such as a floating-point number, the earlier rows and the newly inserted rows are not split correctly, and the import fails. The read-back should go through the store's own handling so that it works on every supported backend.

Right now storeImportedRows runs a QSqlQuery on dm.ADOLocal() to select ID from TGZ for the month, ordered by ID. It compares each value's toLongLong() against lastOld.value.toLongLong() and sorts the IDs into the earlier list or the new-ids list. After that it checks the count of new IDs against sheetRows. That code assumes the driver hands back integer-like QVariants and behaves like a normal QSqlQuery. The project already has a dialect layer, which I am bringing in through data/storedialect.h, and its rowReader exists to smooth over backend differences. I should use it here rather than add more special cases around the QSqlQuery. Note that lastOld is compared as an integer today, so a fractional value there would be rounded.

With the change I read each ID through query->number(0) as a double and compare it with lastOld.value.toDouble(). The int conversion happens only when the ID goes into the list. The reader may fail at construction, so I check isValid() before each next() and again afterwards, and I pull insertFailure from error(). A test should cover three things. First, a month that already has earlier records, checking the split between old and new IDs. Second, a mismatch between the ID count and the sheet rows, which must report failure. Third, a reader that is invalid from the start, which must stop the loop and record the error.